When `CExtents::AddPoint` gets a transform that cannot map the point, the point is dropped without notice. The box then leaves out a point the caller added, and nothing reports it, because the call returns no status. A point that cannot be mapped should still end up inside the box instead of disappearing.

Today `AddPoint(p, transform)` calls `ApplyToPoint`. It adds the image only when the result compares equal to 0, so any failing status leaves the box as it was. Callers build bounding boxes from these calls and trust them to cover every point they added. A missing point can make later overlap or culling checks wrong. The method returns void, so it cannot signal the loss. Changing the signature would touch every caller. The smaller fix is to add the untransformed point when the mapping fails. That keeps the box covering something at the point's own position. I will also compare against `GEO_OK` rather than a literal 0, which means including the status header.

A test needs a transform that maps some points and refuses others. I will use one that doubles points with x >= 0 and returns `GEO_OUT_OF_RANGE` for the rest. I add (1,1,1), which maps to (2,2,2), and then (-3,5,0), which cannot be mapped. The box should then have min x -3, max x 2, max y 5, min z 0 and max z 2.